The two topic-digest tests for the skill picker each build their own second multi-note skill and repeat the same steps to press Summarize and grab the top sheet. The fixtures have already drifted apart: one Timeline skill has a description line and the other does not. The dismissal test also never checks that the sheet it grabs is the picker, so it could act on some other sheet. I want both tests to share one setup and one way of opening the picker, and to confirm it really is the picker.

Right now `WithTwoMultiNoteSkillsThePickerChooses` and `DismissingThePickerRunsNothing` both start from `Summarizing`. Each then inserts a Timeline note tagged "skill" and "skill-multi" and archived, clicks `digestSummarize`, settles, and takes `Sheet::top(&w.root)`. Only the first test then asserts that a `skillPickerTitle` label exists. The second test calls `dismiss()` on whatever sheet is on top. The Timeline bodies also differ: the first includes "> Orders the notes by date." and a "TIMELINE" marker, and the second is just "{{content}}". That makes the setup easy to drift further and the dismissal test weaker than it looks.

My plan is a small fixture struct, `Picking`, that derives from `Summarizing` and inserts the full Timeline skill in its constructor. Then both tests get the same two multi-note skills. I'll use the richer body because the first test depends on the "TIMELINE --- Note 1 ---" prompt text. Extending `Summarizing` itself would force a second skill onto every test that uses it, and the tests expecting a single skill to run straight away probably rely on there being only one. So a derived fixture keeps that default untouched.

Next is a helper, `openPicker(Window&)`. It clicks Summarize, settles, and returns the top sheet only if that sheet contains the `skillPickerTitle` label, otherwise nullptr. That folds the old separate title assertion into the single `ASSERT_NE(picker, nullptr)`. It also gives the dismissal test the same guarantee: if something other than the picker pops up, or nothing does, the test fails instead of dismissing the wrong sheet. The case with no sheet at all is covered by the null check before `findChild`. Both the struct and the helper go in an anonymous namespace so they stay file-local, next to the existing helpers like `insert` and `Window`.

The tests' checks otherwise stay as they are. The first one still expects the title "Run Skill on 2 Notes", picks the Timeline row, and requires exactly one `executeSkill` call whose prompt contains "TIMELINE --- Note 1 ---". That long line gets rewrapped for width. The dismissal test now uses `Picking`, so it runs with the descriptive Timeline skill. That should not change the count of two skills, and its point still holds: dismissing the picker triggers no run.